The template library window in Veltrano Vorlagen-Bibliothek needs several fixes. The document preview picture stays at whatever size it was first read at instead of following the window. Commands that act on a document stay active even when no document is selected. The window does not come up in a sensible place on screen. Files dropped onto the window cannot be added as templates. There is no way to print a copy of a document directly.

Root is the main library widget. Today it can open a copy of the selected document and start a viewer via openCopy, makeCopy and startViewer, and it reports problems through showError. The preview picture is read once and then left alone. The menu entries that work on the selected document, such as m_showViewer, are not tracked as a group, so nothing disables them when the selection is empty. To fix the preview I'll keep the path of the shown picture in m_picturePath and re-read it at the new size. Reading a file on every resize step is wasteful, so a QTimer (m_pictureTimer) will collapse a burst of resizes into one reload. fitPreviewWidth will compute the width and report whether it changed. A kPreviewMinimum of 85 by 120 stops the picture from shrinking to nothing.

For the commands, I'll gather the document actions into m_documentCommands so that updateDocumentCommands can enable or disable them all together when the selection changes. placeWindow will handle where the window is positioned. addDroppedDocuments will take a DroppedFiles struct that is declared elsewhere, and printCopy will run a print command line on a copy. Tests should check that the actions are off with no selection, that a burst of resizes gives a single reload that never goes below the minimum, and that dropping several files adds each of them.